The neutral point from a design computation is unreliable. It comes from a difference of runs only a tiny angle apart, so it can jump wildly when a wake line from one surface passes close to another surface's control point. Users need a second, steadier neutral point and stability margin beside the specified one. They also need a warning when the two disagree, naming the surfaces involved and how close the wake passes.

Today the aircraft model holds one Neutralpunkt and one Stabilitaetsmass, both taken from two runs about a hundredth of a degree apart. When a wake line of one surface sweeps near a control point of another, that tiny difference is dominated by the singular near-field and the value swings. I want a central difference over the final angle plus and minus 2°, which averages the near-wake effect out. The specified value stays as it is because existing output relies on it. The new value goes next to it as its own struct. It holds a validity flag, the robust neutral point, its stability margin, and a record of the closest wake passage: the wake surface, the surface with the control point, and the distance. Each index is -1 when there is no pair.

The design computation resets this struct at the start. It fills it only when both extra runs succeed, then reruns the final angle so every displayed result belongs to the design angle. The text output appends the new lines after the existing ones so earlier lines keep their places. JSON writes null when the value is not valid. Tests should pin that an invalid result leaves the flag false. They should also check that the existing neutral-point fields do not change.